A continued run picks the time card to resume from by the restart time as the restart file's first line prints it, in six significant digits. When two interval starts, or the start and end of the last card, print alike (say 1000 s and 1000.0004 s), the run cannot tell which card the saved state belongs to and may go on from the wrong one. The continued run should resume from the exact card when the time is known to the last bit. When it is not known exactly, it should refuse the ambiguous time and name both candidate cards. Step files written by earlier versions must still be read.

Today the restart check compares the time in the restart file's first line, written as something like 0.100000E+04, with the starts of the time cards. Six digits cannot tell 1000 s from 1000.0004 s. So a first run over 0 to 1000 s and 1000 to 1000.0004 s leaves a restart time that looks like the start of two cards. A card that starts at 1000.0003 s also looks as if it starts at the restart time. The existing refusal test covers a time that is the start of no card, but it says nothing about times that print alike.

The step file already holds values to the last bit, and a round-trip test compares them bit for bit. So I want the exact time there rather than in the restart file's printed line. Widening that line would change a format that earlier files and other readers depend on. I will append the time of the state, rd.ts.timei, to the end of record 1, after the gravity. An earlier version's record 1 stops after the gravity, so the reader has to accept a one-line record that ends after a smaller number of values and report how many it read. loop_time then returns no time when the record holds no more than the untimed count.

The time in the step file must also agree with the restart file. If it does not print as the first record's time, the run stops and says so, for example "the time of the state (s) 3.5 of record 1 is not the time of the first record". A step file from an earlier version, without the time, is accepted and yields no time. StepFileValueNoRunWritesIsRefused gains both cases. Its accepted branch now separates the unbounded growth factor from the missing time. StepFileReadsBackExactly should check that the time reads back as exactly 3.0.

With the exact time, the run goes on from the card that starts at it exactly. A card that starts just before it, printing alike, gives the "start of no time interval" refusal. That message adds a line giving the restart time, that card's start and the last card's end to full precision. A list whose last card ends at it counts as already run. Without the exact time, because the step file is missing or old, the run refuses any time that prints as two starts, or as the start and end of the last card. It names both cards, or the one last card, with their case_gen.dat record numbers.

The ambiguity has to be caught in two places: the check before any file is opened, and the run's own preparation. The test therefore needs a path that runs only the preparation, after reading the general data, with restart set and no chemistry, and returns the exit status. When the test edits or removes the step file it also removes case_outputs_save.dat. That file probably has to go along with the step file, but I still need to check how it is read. The "case_gen.dat, record <n>" helper, which is now a lambda inside one test, moves to file scope so the new test can use it too.

For each case, the new test runs the 0–1000, 1000–1000.0004 loop and then continues with that case's card list. It covers the step file kept, removed, and cut back to the earlier layout by dropping the last word of its record 1. It checks each expected message line, with its newline, in the refusal or in case_gen.out for the preparation case.